When the dependency parser scores a large document with the character language models turned on, memory use climbs with the size of the document. The charlm output rows for every sentence are produced up front and held for the whole run, even though the network only works on one batch of sentences at a time. Peak memory should depend on batch size, not on document length, so that long documents can be parsed without running out of memory. Scores must stay exactly as they are today.

Right now `score_each` opens by building, for every sentence in the input, a list that starts with "\n" for the root and then has the sentence's words. It passes all of those lists in one go to `encode_many` on both the forward and backward charlm encoders. After that it makes the `InferenceGuard`, works out the lengths, and walks the batches, copying each member's entries from the full `forward` and `backward` vectors. So the charlm tensors for the whole document are all alive together until the function returns. That is the memory growth: everything else is per batch, but these rows scale with the document.

I'll move the charlm encoding inside the batch loop. Once `members` is filled for batch `b`, I build the "\n"-prefixed text lists for just those sentences and call `encode_many` on that subset. `member_forward` and `member_backward` are then built in batch order, the same as the indexed copying gave before, so whatever uses them later sees the same layout. They go out of scope at the end of each loop turn, so only one batch's rows exist at any time.

A side effect is that the encoding now runs after the `InferenceGuard` is created rather than before it. That is probably fine and may even help, since no gradient state is kept, but I should check what `encode_many` does under the guard. I should also check that `encode_many` gives each sentence the same output whether it runs alone or with the whole document. If it packs sequences so each one is independent, the results are the same. If it carries any state across calls or normalises across the batch, they are not, and I need to look.

Edge cases are an empty batch, a one-word sentence, and the path with charlm turned off, which skips all of this as before. For a test, I'd score one multi-sentence document two ways: once with batching that splits it into several batches, and once as a single batch. Both the charlm-on and charlm-off configurations should give identical scores. A memory check on a long document would be nice to have but would be less reliable as a test.